The registry interface can remove a single value, but not a whole key with everything beneath it. Callers that need to clear a key's subtree have no way to do it. The removal should also succeed when the key is already missing.

Right now InterfejsRejestru offers czytaj, pisz and usun, and usun works on one named value. A caller wanting to wipe a key and all its subkeys would have to know every name in advance, and the interface gives no way to list them. I'm adding a virtual usunKlucz taking only the root and the key. It gets a default body that returns false rather than being pure virtual, so stores that keep no keys of their own, and any existing implementers and test fakes, keep compiling without change. It follows usun's convention that a missing key still counts as success.

RejestrSystemu overrides it and removes the group from the INI file through QSettings. If the file doesn't exist it returns true. If the key maps to an empty group it returns false, so a blank key can never wipe the whole root. Tests should cover three things: a nested subtree disappears, a missing file or key gives true, and an empty key leaves the file untouched.